When a FLAC export runs out of disk space, the error the user sees does not say so. libFLAC opens and writes the output file itself, so a failed write surfaces only as its own generic encoder state, a message that the client or I/O failed, with the system's reason lost. The FLAC writer should report the real cause, such as "No space left on device", in the same way the other output formats are being brought to do. Users can then tell a full disk from a broken encoder and act on it.

Right now the FLAC backend hands the path to FLAC__stream_encoder_init_file and lets libFLAC own the FILE*. When process_interleaved or finish fails, I build the message from FLAC__stream_encoder_get_resolved_state_string. That string only says the encoder's I/O failed. errno from the failed fwrite is gone, or at least not something I can rely on once libFLAC has finished with it. The init path has the same problem in its ENCODER_ERROR branch.

The cause is simple. libFLAC writes the file, so I never see the write that failed. The fix is to take the file back. I open a StdioFile myself and drive the encoder with FLAC__stream_encoder_init_stream, giving it write, seek and tell callbacks that work on that object. The libsndfile backend is moving to StdioFile::writeSome as well, and the Opus backend is moving to the same callback pattern. So StdioFile already does the job of recording the system's reason in failure() when a write comes up short. I would rather reuse that than try errno tricks around init_file. I also considered leaving init_file in place and reading errno after a failed call. That is fragile, because libFLAC may do other calls, or write the header on its own schedule, before it reports.

The write callback returns FATAL_ERROR whenever writeSome moves fewer bytes than asked. Seek and tell use fseeko and ftello on the handle. They matter because libFLAC rewrites STREAMINFO and the seek table at finish. Without a seek callback it would skip that and leave the seek table unfilled, and dropUnreachedSeekPoints afterwards reads the file back by name. I pass nullptr for the metadata callback. Metadata rewriting is probably driven by the seek callback being there, but I want to confirm that. Seek points and the final sample count must still come out right. A small helper, encoderState(), returns file_.failure() when it is non-empty and otherwise falls back to libFLAC's resolved state string. The write, finish and init error paths all use it.

Ordering matters in two places. The encoder holds a pointer to file_ and writes into it until it is deleted; the deleter probably runs finish if finished_ is false. So file_ must be declared before encoder_, so that it outlives the encoder when members are destroyed in reverse order. In finish(), I call file_.close() after FLAC__stream_encoder_finish and before dropUnreachedSeekPoints. That flushes the buffered bytes, so the metadata pass reads a complete file. It also means a full disk can show up at the last flush. I assume StdioFile::close raises the write failure itself, as the libsndfile backend seems to rely on in its comment about the last bytes. I still need to check that before trusting it.

There are some edge cases. off_t must be wide enough for large files, so the build should already enable 64-bit file offsets for fseeko/ftello; that needs a look. If StdioFile's constructor fails to open the path, I expect it to report cannotCreate itself, before the encoder exists. The init-failure reason is now reached for encoder setup errors and for a failed write of the stream's header, no longer for a path that cannot be opened. The OutputFileError.h include stays, and the QFile include may now be unused here, or still used by dropUnreachedSeekPoints.

A test should fill a small filesystem, or inject a failing StdioFile, and check two things. The FLAC writer must report the OS reason rather than libFLAC's client-error text. A normal encode must still produce a valid file with STREAMINFO totals and seek points filled, and unreached seek points dropped.